Tests that depend on an outside tool or resource silently skip when it is missing: libmpg123, lame and other encoders, Ghostscript, a comma-decimal locale, the colorsys table. A build machine lacking them passes while checking far less. Missing oracles should be handled in one consistent, controllable way instead of quietly vanishing as skips.

Right now each of these tests calls GTEST_SKIP() with its own message when a reference oracle is unavailable. In this encoder accuracy test, that happens when ReferenceAvailable() is false or when HaveProgram(c.encoder) is false. A skipped test counts as a pass for CI, so a machine with no libmpg123 or no lame still reports green while proving nothing about decoder accuracy. The same pattern repeats across the decoder, palette, colour-system and playback tests.

I want one place that decides what a missing oracle means, so every site goes through an ORACLE_MISSING macro from a shared Oracle.h that takes a single message string. The old streaming form no longer fits, so the encoder message has to be built with std::string concatenation from c.encoder and c.name. A macro fits better than a function here, because GTEST_SKIP has to return from the test body or SetUp. Because of that, whatever the macro expands to must still return early from SetUp fixtures. Oracle.h and its policy still need writing, and every file that uses the macro must include it. A test should check both cases: with the tool missing, the test reports a skip or a failure according to that policy, and with the tool present, it runs normally.